The fill tests that create shortcut files with names holding bytes in no encoding (such as a raw 0xFE) cannot work on Windows, where every file name is UTF-16. They should run only where names are byte strings, so the Windows suite can build and pass.

Two FillTest cases, RowsKeepTheirFilesAndDecodedNamesAreToldOnceTheWholeListHasCome and AStoppedFillSaysNothingOfTheNamesItShowed, both rely on writeShortcut making files like "odd\xFE.url". The first one's comment says two such names are shown alike and only the row's file tells them apart. On POSIX a name is just bytes, so this is possible. On Windows names are stored in UTF-16 and cannot hold undecodable bytes, so the case these tests want to set up cannot exist there at all. I expect them to fail when they create the files, or to test something different from what they claim.

I am not trying to emulate those names on Windows. I exclude both tests with a single #ifndef _WIN32 around them, plus a comment that explains why, because the situation they cover does not occur on that platform. The tests that follow, starting with ResultListAppend.BatchesEndAsOneStableSortOfTheWhole, stay outside the guard and keep running everywhere. Any other tests that build byte names should probably get the same check.